Dragging the volume slider's thumb changes the speaker volume continuously while it moves, not just where it ends up. The volume should stay unchanged during the drag and be set once, to the position where the thumb is let go. This avoids a flood of mixer updates and audible jumps.

The frame probably forwards every value change of its slider straight to the mixer. During a drag, each intermediate position becomes a mixer write, so the sound server follows the thumb step by step. The fix is to keep tracking off while the thumb is held, or to ignore moves while sliderDown is true, and then push the final position to the mixer when the slider is released. Keyboard steps and programmatic setValue calls should still apply right away. The existing smallStep test and its focusReturned expectation must keep passing. I still need to check how the frame connects to the slider's signals, so that a release without a position change does not write twice.

The new test sets the slider to 1000 and presses it. It moves the position to 3000 and checks that SpeakerVolume still reads 10000. It then releases the slider and expects 30000, so each slider unit maps to ten mixer units.